Scrubbing identifying details out of free text can leave output that is not valid UTF-8. When the input already carries stray or broken bytes, or when a removed span sits next to them, the output can join those pieces into a new character, or pass garbage on to the recogniser and to query sanitising. Scrub should always return valid UTF-8 text and treat bytes that are not UTF-8 as plain separators. Text that is already valid must not change.

Today `Deidentifier::scrub` passes the raw `text` straight to `recogniser_->analyse` and then to `remove_spans`. Whatever bytes come in go out again, minus the removed spans. If the input holds bytes that start no valid UTF-8 sequence, the recogniser has to deal with them, and cutting a span out can put a lead byte next to continuation bytes from elsewhere, making a character that was never written. `_sanitize_query` builds on `scrub`, so it inherits the same output. At the same time the recogniser is changing so that a hit widens to whole words and removed spans leave a space behind, which keeps neighbouring words from fusing. This change handles the byte-level side of the same problem.

My plan is a small local helper that walks the text with `decode_utf8` from base/utf8.h. Any byte where the decode returns zero becomes a single space. Valid sequences are copied unchanged. In `scrub` I call `is_valid_utf8` first, so clean input is copied as is and the helper only runs when something is wrong. The cleaned string then goes to analysis, to span removal, and is also what comes back when nothing is found. Replacing bad bytes with spaces, not dropping them, keeps byte offsets stable for the spans and keeps the bytes on either side from merging. The opt-out and load-failure paths still return the raw text, and the header comment needs to say that invalid bytes become spaces.

In `_sanitize_query` I run the helper again on what `scrub` returns, because those early returns can hand back the raw bytes. Tests should cover: a lone continuation byte, a truncated multibyte sequence at the end, a span removed next to a bad byte, valid input coming back byte-identical, and the result of `_sanitize_query` always passing `is_valid_utf8`.